On 16-bit surfaces (5-6-5 and 5-5-5), drawing is slow. Image blits, colour fills and rotated blits all fall back to a generic per-pixel, per-channel loop. Only 32-bit 8-8-8 surfaces get row-wise fast kernels. The common 16-bit layouts should get the same kind of bulk row processing, with pixel results identical to the slow path, so that games on 16-bit displays render at a usable speed.

Today SurfacePixels can only say whether a surface is 32-bit 8-8-8, through IsEightBitChannels. Every other layout goes through the generic masked loops. In the blit code, a file-local KernelRun hands out raw native words only when Word is 4 bytes, the layout is eight-bit, the step is 1 and there are no indices. The fill path likewise tests for only the 32-bit case. To route 16-bit surfaces to dedicated kernels, callers need a reliable way to recognise 5-6-5 and 5-5-5. I want that test to be strict, so I'm adding a SixteenBitLayout query. It returns 0x565 or 0x555 only when the bit count is 16 and every channel's mask, shift and width match that layout exactly, and 0 otherwise. Odd masks, such as swapped red and blue, should keep the generic loop rather than be misread.

The kernels also need one shared description of their work: destination bits and pitch, the native source words with a stride, and width and height. I'm putting a NativeRows struct beside SurfacePixels so that the 16-bit and 8-8-8 row kernels and the blit code all speak it. Callers are the blit code, NormalFill and the rotated row loop. The blit code takes the fast path only when there is no mirroring and no palette. Tests should check that SixteenBitLayout rejects near-miss masks and non-16-bit formats. They should also check that the kernel output matches the per-pixel routines bit for bit.